The window's timer fires every second even though the price update and news jobs run only every minute or longer, so the program wakes up for nothing almost all the time. The timer should fire only when a job or the early retry is actually due. It must still fire sooner when the interval is shortened or a retry is scheduled.

Today the window runs a fixed one-second timer, and each tick calls PriceWatch::OnTimer. That checks the price and news jobs and then a pending retry at `retryAt`, and most ticks find nothing to do. The watch already knows everything needed to say when it next has work. So I want a `MsUntilDue` on each periodic job, computed with the same unsigned tick difference RunIfDue uses so that wrapping still works. The watch then takes the minimum over both jobs and the retry. The window re-arms its timer from that value after every OnTimer.

The retry is tracked in whole seconds. OnTimer treats it as due once the calendar second after `retryAt` has begun. So I use `retryAt + 1 - NowSeconds()`, clamped at zero and converted to milliseconds: when now equals `retryAt`, that gives 1000. Sleeping only until the next due time means the timer must be told when that time may move earlier. Time passing is not such a case, but a shorter interval or a newly set retry is. A host callback, `DueTimeChanged`, covers this. SetIntervalSeconds calls it only after it accepts a value, because a refused interval changes nothing. The place that sets `retryAt` probably needs the same call. Tests should check that each wake lands exactly when a job is due, that a wake one millisecond early runs nothing, how the retry's due time is rounded, and how many times the host is notified.